The adaptive decoder's per-symbol decode is one large template function, so it does not inline at call sites, even though most symbols finish within the first table lookup. Every decoded symbol pays a full call, sets up the long-code state, and branches around the slow loop. I want the common case, a leaf reached within the prefix bits, to be small enough to inline into callers. Codes longer than the prefix, or reads with no window available, can take a separate out-of-line path. Decoded output and tree updates must stay exactly as they are today.

At present DecodeSymbolFrom does everything inline. It refreshes the prefix table if PrefixStale, peeks a window, and looks up Prefix[first]. If the entry's node is a leaf (Node >= SymbolCount), it skips those bits, calls UpdateAlongPath with the row from PrefixPath, sets Status to 0 and returns. Otherwise it copies the row into path and walks the tree bit by bit through Left, falling back further when no window is available. That slow walk lives in the same function, so it makes the function too large to inline, and the compiler inlines the fast exit only if it inlines all of it.

My plan is to split it. The public DecodeSymbolFrom keeps the staleness check, the peek, the lookup and the leaf return, and otherwise calls a private function marked noinline, DecodeLongerSymbolFrom, which holds the existing walk. The other option is to mark the whole function always_inline. That would copy the slow loop into every caller, so I don't take it. Making the slow half noinline keeps it from being pulled back in.

The slow function peeks again and reads the prefix entry again. The bit source has not advanced, so it gets the same window and entry, and I don't need to pass them across. I drop the leaf branch from it, since the caller has already handled that case when a window exists. If the peek returns zero bits, the caller's if fails and control falls straight through, so the slow path must still handle the no-window case as it does now. The caller has already done the PrefixStale refresh, so the slow path can drop it. The caller treats a nonzero return from PeekBits as success, and the slow path uses the same value as the available count, so the two agree. The memcpy of the row now happens only on the non-leaf path, which is where it was needed anyway. UpdateTree stays public; only its position relative to the private label changes.

Tests should decode a stream that has both short codes (eight bits or fewer) and longer codes, including near the end of input where the peek returns few bits or none. They should also check that symbols and tree adaptation match the current behaviour after updates that make the prefix table stale.